The command-line tool's usage errors and CSV input errors are written as literal English strings inside each command. Examples are "places: unknown option", "expected DAY MONTH YEAR HOUR MINUTE, got %n value(s)" and "zone: expected --place NAME or --zone ZONE". As a result they bypass the text catalogue that the rest of the program uses. They cannot be translated, and the same message is worded differently from one command to another. These messages should come from the catalogue like every other user-facing text, so that all commands say them consistently.

Right now places and the sheet commands scan their own arguments, while zone and eval pass their own BirthSyntax to ParseBirthArgs, and each command words its error strings inline. Examples are "--tz needs an integer, got " and "places: expected QUERY". Only a few messages, such as ZoneUnknownPlace, go through UserText. I am moving option handling to a shared parser with CommandSyntax and OptionSpec tables. Once that is done, the messages it produces have to be worded in one place, and TextId is where catalogue texts are keyed.

I am adding ids for the generic usage failures: missing or unknown command, unknown option, option needing a value, an integer or a number, and the birth-value count and non-integer cases. These are parameterised with %1 and %2 rather than given one id per command, so that BirthWording can point at CliBirthValueCount and CliBirthValueNotInteger. I am also adding ids for zone-source conflicts, for "expects" messages, for line-prefixed messages and for the CSV reader's field-count, header, column and quote errors. The sheet commands need four more: an output being required, name and file together, file with one name, and a birth option beside --file. Those go next to the other CliSheet ids. I place the new block after ButtonCancel and move Last to CsvQuoteNotClosed. That way any loop or array sized by Last grows with it.

The catalogue's text table must gain an entry for every new id, in every language, and in the same order. A test should walk from the first id to Last and check that each one has non-empty text. It should also check that the %1 and %2 placeholders match the comments, for example that CliOptionNeedsInteger takes both the option and its value. The CLI tests that compare error output will probably need their expected strings checked against the new wording.